After a self-update the new program starts while the old one it replaced still holds the HTTP control port. Start-up tries to bind once, finds the port busy, and gives up, so remote control stays off until the user intervenes. Start-up should keep waiting for the port for a while, then bind once the old program lets go.

Right now ControlServer::Startup loads the settings, takes mu_, and calls applyLocked once unless the page has already set things. A busy port leaves server_ empty and Info() reports "port N busy", and nothing retries it. I'll make Startup loop. Each pass takes the lock, returns if pageSet_ is set, applies, and returns once server_ exists or httpEnabled is off. Between tries it sleeps about 100 ms outside the lock, so the page's own Apply/Info calls aren't blocked, and the page's choice still wins over the saved file. The loop gives up after a bindRetry duration or when a std::stop_token asks it to stop, so app shutdown waits at most for one 100 ms sleep and one more try. I'm adding both as parameters. Callers probably need a look to pass a stop token.

The test holds the port with an "old" ControlServer and runs Startup on a thread. It waits until Info().error shows the busy message, so the wait is real, then destroys the old server. It expects the new one to end up running and to answer 200 over HTTP.